A project reader holds a descriptor of its own on the project file, kept open beside its SQLite connection. On Unix, closing any descriptor on a file drops every lock the process holds on it, SQLite's included. So when a reader goes away, another connection in the same process, such as the editor's writer, can silently lose its locks. Readers should read a project only through SQLite and under SQLite's own locks. A reader that may write the project must leave no side files behind when it closes. A reader that may not write it must still work.

Today `OpenForReading` hands a project that has a `-wal` file beside it to SQLite read-only. Otherwise it opens the file itself with `open`, takes an `F_SETLKW` read lock on SQLite's shared byte range, and keeps that descriptor in `sharedLock_` so it outlives the connection. It then checks for a log again and falls back to `ReadOnlyUnchanging`. The purpose was to keep an immutable reader from making side files it would own, and to stop a writer arriving later from folding its log into the file under the reader. The trouble is POSIX record locks: they belong to the process and the file, not to the descriptor. When `TDescriptor::Reset` or its destructor closes the descriptor, every lock this process holds on the file goes with it. That includes the locks of any other SQLite connection the process has open on the project, so the editor's writer can lose its locks without knowing it.

A lock of our own on the file, through any descriptor, has this same flaw, so the only sound fix is to have no descriptor of ours on the project file at all. For a file with a log, the read-only open stays as it is. For a file without one, I split on whether this process may write the project, using `WriteObstacle(path)`. I still need to check that it answers exactly that question. If the process may write, I open the file as an ordinary `Existing` connection and set `PRAGMA query_only = ON`. The side files it makes are the ones any writer would make, and SQLite removes them when the last connection closes. It takes SQLite's normal locks, so the race the old second `-wal` check tried to cover becomes SQLite's job. If the process may not write, an ordinary open would leave side files their owner could not write, or could not create them at all. So that case keeps `ReadOnlyUnchanging`, reading the file as it stands. Only a writer running as another user could change it meanwhile.

With the member gone, `OpenForReading` touches no state and can become static. `TDescriptor`, its `Reset`, `sharedLock_` and the constants `SharedFirst` and `SharedSize` all go. The header has to follow, and I should look for any other users of the descriptor class. The includes for `open` and `fcntl` may no longer be needed either.

A writable reader now takes part in the log. Code that measures writes, such as the benchmarks, probably needs to fold the log before timing so each run starts from an empty log. Other users of the project file should be checked for the same effect.

Tests should pin down three things. Opening and dropping a reader in the same process as a live writer must leave the writer's locks in place, so another process still cannot write while the writer holds the project. A writable reader of a project without a log must leave no `-wal` or `-shm` behind once everything closes. Finally, such a reader must refuse writes.